In the header, the long comment describing an archive session sits above the `ImgCommit` enum, with a blank line between them. Readers and documentation tools therefore attach it to the enum rather than to `ImgSession`. The session's description should sit directly on the class, and the enum should have its own short note.

Today the paragraph explaining how a session works comes right after the declaration of `img_remove_entry`. That paragraph covers when the directory is read and checked, when data is written, and what a dropped session without `commit()` leaves behind. It is followed by a blank line, then `enum class ImgCommit { Ordered, Unflushed };`, and only then by `class ImgSession`. The enum has no comment of its own, so the session text reads as if it documented the enum.

The enum probably has to be declared before `ImgSession`, since `commit()` presumably takes it. So I keep it above the class and move it ahead of the session comment rather than below it. I give it a one-line pointer to `ImgSession::commit()`, where its two modes are explained, instead of repeating that explanation. The session comment then sits directly on the class. This changes layout and comments only, with no behaviour change, so there is nothing for a test to pin down beyond the header still compiling.